A state store needs to keep a scanner's last report and read it back, so that a stored reading produces the same metric series as a fresh one. The only encoding and checked decoding of a report view today sit inside the scanner-reading payload. The stored report must take the same JSON form and pass the same exactness check.

Today EncodeScannerReading puts the report_view straight under "report" through the library's conversion. DecodeScannerReading pulls "report" out with get<report_view>() and accepts it only if re-encoding the decoded view dumps to the same text. That guards against the library's lenient conversions, such as a fraction or boolean becoming a whole number or a number being narrowed. The exactness check lives inline in the payload decoder, so a state store that keeps reports on their own cannot reuse it. If the store decoded reports itself, it could accept values the parent would reject.

I'll split out two functions in the header: ReportViewToJson, which is just the library conversion, and ReportViewFromJson, which does the get plus the dump comparison and returns false on any exception. Both payload functions delegate to them, so the pipe and the store share one form and one rule. The header only needs json_fwd.hpp. DecodeScannerReading keeps its own try for the status and message path. Tests should show that a round trip through the new pair matches the "report" written by EncodeScannerReading, and that a fractional or out-of-range counter is rejected by both decoders.